Today a chunk sink sees a CHILD or SIBLING frame, a MESH or an animation chunk only as a bare chunk. It cannot tell which model record that chunk begins. A viewer that wants to show a record's parsed values next to its chunk has no way to find that record. The sink should be told, for each of these chunks, which frame, mesh, animation set or animation it starts.

In the frame walker, the FrameMesh case and the FrameChild/FrameSibling case both call r.tell(parent, head). That passes only the parent, the head and an empty value, so the sink learns nothing about the record that readMesh or addFrame is about to create. The sink interface needs to take a record descriptor. That descriptor is a kind plus an owner and an index. Here, a mesh's owner is level.index, meaning the frame being walked, and its index is frame.meshes.count(). A new frame's index is r.model.frames.count() and its owner is 0.

The counts have to be read before the record is appended, so the sink is told before the append. That way count() gives the index the new record will get. I don't compute anything after the append. A failed append would leave the index pointing at a record that doesn't exist, and the sink has to live with that.

The animation walker and readAnimationSet need the same treatment. readAnimation has to carry setIndex so it can give the owner. The top-level chunk call also takes a record.

A test should load a file that has nested frames, meshes and a chain of animations. It should check that each start chunk's kind, owner and index match the model's tables after the load.